The tide results file is opened by a bare create-or-open call, so records are written after whatever the file already holds. That includes a half-written last line left by an earlier crash. The tide results file should open like the other result files: ready for appending, with any incomplete trailing line dropped.

Today Ouvre_Fichier closes any open file through Ferme_Fichier. It then opens Chemin_Fichier_Resultat_Maree() with CreateFileA using read/write, share-read and OPEN_ALWAYS, and resets Echec_Signale and Nombre_Enregistrements_Traitement. That open keeps an existing file as it is. If the last run stopped mid-line, the next record is glued onto the fragment. The site windows and the sheets are being moved to a common append opener, Ouvre_Fichier_Ajout, which drops an incomplete last line. The tide file should use the same helper instead of carrying its own copy of the CreateFileA call.

I swap the call for Ouvre_Fichier_Ajout and add its include. I leave the two resets after it alone. The helper probably returns INVALID_HANDLE_VALUE on failure, just as CreateFileA does. I still need to check that the tide writer's failure test compares against that value and not nullptr. I also need to check whether the writer still seeks to the end itself. A test should pin down three things: an existing file ending in a partial line loses that fragment before the next record, a complete file is kept whole, and a missing file is created.